When an update of the game client fails, the player sees an error message, but nothing about it reaches the updater's log. A support request then arrives with no trace of what happened: which folder was involved, which file failed, or how many files were left unplaced. Every failure of an update should be written to the updater's log at the level that is written by default. The entry should carry the text the player read and say where it happened, either the client folder or the specific file in it, along with how many files failed out of the total.

Right now `apply` and `complete` give a `LauncherError` back to the caller at every point where an update can stop, and none of them writes anything to the log. Those points are: finding no client folder, failing to make it absolute, failing to take the `FolderLock`, a download result that failed, and `finish` failing. In `complete`, the loop keeps the first failing result in `first_failure` and drops all the others without a trace, so I can't even tell how many files were affected. The player gets the text, but support gets nothing.

I'll add a small helper in the anonymous namespace. It takes the error and a description of where it happened, writes `e.display()` at error level through `logging::logger(logging::UPDATER)`, and returns the error unchanged. Because it returns the error, each return site only has to wrap its existing value and no control flow changes. I'm logging `display()` rather than a separate technical rendering because the point is to record what the player actually read. Nobody has to keep two messages in sync that way, and `display()` already carries the readable text that the download code now builds for refused links in `walk_error`. The messages stay in Spanish, like the rest of what the player sees, so the log matches the screen. A second helper, `in_folder`, formats "la carpeta <path>" so the phrasing is the same everywhere.

In `complete`, I'll count the failures, remember the index of the first one, and switch the condition to `++failed == 1` so every failed result still gets counted. The log line names `plan.to_download[first_failed].path`, the folder, and "N de M archivos sin poner", which makes a single bad file distinguishable from a wholesale failure. The returned error stays the first failure, as it is today, and `index.save` still runs before the return, so the files that did succeed keep their index entries. A failure from `finish` gets wrapped and logged with just the folder.

For `apply`, the first failure has no folder to name because `client_dir(app)` itself failed, so I'll pass a fixed "(sin carpeta del cliente)". When `absolute_client_dir` fails, I'll use the path as given. Once the folder is resolved, I'll use `dir`. Formatting needs `fmt/format.h`. The download side already uses `fmt::format`, so the dependency is probably available, but I still need to confirm the include path resolves for this target.

One thing to watch is double logging. If any of these errors were already logged further down, for example in the download task, support would see them twice. I need to check that before relying on this. For tests, the most useful ones would capture the UPDATER logger's output and verify three things: a failed download produces exactly one error-level entry that contains the player's message, the first failed file's path, and the failure count out of the total; a lock failure names the folder; and the error returned to the caller is unchanged, so existing assertions on `display()` text, such as the "La carpeta \"data\"..." check, keep passing.